Board captions are hard to read today. A label's text can vanish against the card or felt picture beneath it. On the three- and four-player board, an opponent's name that sits on a box's top edge runs into that box's own caption ("HOLD piles"). Captions should be able to carry a contrasting outline so they read on any background. A box's caption should also be able to move aside past a name so the two never overlap. Layout code needs to know a caption's true height and where it is drawn, so that nothing gets cut off or covered.

Label currently lets QLabel do all the drawing. It shows the plain-text caption with its alignment, wrap and back style, and it knows nothing about what lies under it or next to it. The layout cannot ask how tall the caption really is at a given width, or where on the label it lands. That is why a name on a box's edge can collide with the box's caption. I'm adding a text outline flag and a caption offset, and overriding paintEvent only when one of them is in use. Otherwise it falls through to QLabel, so ordinary labels look exactly as before.

When painting myself I have to reproduce QLabel's layout. That means the contents rect, half an "x" of indent from a frame on the aligned side, the alignment flags and word wrap. CaptionRect must use the same text area, so layout measurements match what is painted. The outline is the caption drawn eight times at one-pixel offsets in black or white, chosen by the fore colour's luminance. For an offset caption I clip the frame's top edge out up to just before the moved caption, so the name sits in a break in the border. CaptionHeight returns heightForWidth when wrapping and sizeHint otherwise. The disabled palette has to be honoured. Tests should check that every message line fits its whole caption and that no name overlaps a box caption, for two to four players at both display sizes.